Three callers of the TLS handshake (the HTTP connection, the SMPP upstream and the load balancer server) each turn its result into event-loop read/write interest by hand. I want one shared rule for this, so the level-triggered subtlety is written once and the callers cannot drift apart.

Today, after SMPPSocketTls::handshake() returns, HttpConnection, SMPPUpstream and SMPPLoadBalancerServer each set writing only for kWantWrite and reading only for kWantRead. That avoids watching input the handshake will not read yet, which would keep a level-triggered wait returning. On kDone each turns writing off and reading on, except the load balancer, which calls applyReading(client). The comment explaining why lives in two places. I am putting the mapping on SMPPSocketTls as a static helper that takes the EventLoop and the fd, with the comment in the header. A forward declaration of EventLoop keeps the header light, and the .cpp includes it. kFailed stays with each caller, because their cleanup and logging differ.

The helper turns reading on unconditionally after kDone. So I still need to check whether applyReading did more than that, for example holding reading off for a client that should not be read yet. HttpConnection becomes a kFailed check plus the helper, and it returns true only on kDone. A test should pin down the interest after each step: write-only for kWantWrite, read-only for kWantRead, and read-only after kDone.